The end-of-period notification decides on its own, from the clock, whether a period has ended, separately from the countdown people watch. The two could disagree. The notification should fire, once per end, exactly when the countdown for the loaded period runs out.

Right now `PeriodEndNotifier::tick` and `PeriodEndWatch::reachedEnd` take a plain moment in time. They compare it against the end of whatever period was loaded. That keeps a second, independent notion of "ended" next to the countdown. If the two use different rounding or boundaries, the notification and the displayed zero can drift apart. I would rather feed these functions the countdown computed for the loaded period. Then "ended" means the same thing everywhere. I prefer this to having the notifier quietly derive the countdown inside `tick`, because the caller already has the period. Passing the countdown also keeps the watch free of any clock logic.

Every caller of `tick` and `reachedEnd` has to change. The tests change here, and other call sites probably need a look too. In the notifier test I need the periods in a named array, so that after advancing 10s I can tick with the countdown of the second period. The test should pin down two things. A period that ended an hour ago does not notify when loaded. A period ending at now+10s notifies exactly once, so the count is 1. In the watch test, the tracked value becomes the whole loaded period, and the expected end is read from it only when a tell is expected. I also need to check how the countdown behaves when a tick arrives before any period is loaded.